Command-line arguments, the joined command line, and paths given to the script reader are all treated as UTF-8. On hosts where file names are arbitrary bytes, a non-UTF-8 argument comes through garbled. Such an argument also cannot be used to open the file it names. Arguments and paths should keep their host bytes, so a name can go from the command line to a file and back unchanged.

Today `read_text` turns its `file!` argument into a path with `string::utf8_of`. `command_args` builds each argument string with `string::append_utf8`. `command_line` hands the joined line to `result_text` as a `T_STRING`. All three assume that host bytes are UTF-8. A file name with other bytes therefore gets decoded into something that no longer names the file. I assume the `io` side already has the host-name conversion that directory listings use, so I route these three through it: `io::host_path` for the open, and `io::append_host_name` for argument text. Converting the same way as listings is the point. Then a name typed on the command line and the same name read from a directory compare equal and round-trip.

For `command_line` I push a string sized to the line plus one. I append the host name into it and return it with `result`, instead of going through `result_text`. I still need to confirm that `append_host_name` accepts a `std::string` as well as `char*`. Tests should pass an argument with invalid UTF-8 bytes. They should check that `command_args` and `command_line` match what a listing yields for that name, and that `_read-text` opens a file with such a name.